The transfer benchmark measures throughput, allocations on the transferring thread, and peak memory, but it says nothing about what recording a flash session costs. Users can now record sessions, with payloads either hashed or stored whole, and we promise that recording stays out of the way: the transfer should lose less than 2 % of its speed, and no heap allocations should happen on the transferring thread. The benchmark should measure both recording modes against the unrecorded run, report the ratio against that target, and count allocations while recording, so that a regression is visible.

The benchmark sends a generated archive to the simulated modem through load_SendArchive for R rounds. Each round also runs a bare stop-and-wait sender. It keeps the best time of each, reports the library-to-bare ratio against 0.85, and checks the flash against the payload. When MF_COUNT_ALLOCATIONS is on, it counts heap allocations on the transferring thread by interposing the allocator. The separate peak-RSS measurement is the third item in the header comment. Nothing here runs with a session recorder bound, so the tap on the serial layer and the recorder's writing path never appear in these numbers.

I'll add a helper next to sendWithLibrary. It opens a SessionRecorder on a file inside the scratch root, and its RecorderOptions set the path, wholePayload, program and command. It then installs and binds the recorder, calls sendWithLibrary unchanged, unbinds, clears the serial tap with serial_SetTap(nullptr, nullptr), closes the recorder, and removes the file. Reusing sendWithLibrary matters. The recorded and unrecorded runs then share the same timing window and the same allocation counter, so their ratio is a fair comparison and the counter measures exactly what the existing target measures. I pass nullptr to recorder_Install because the benchmark only needs the tap bound, not any other hookup. What Install does with a null argument still needs a look, to confirm nothing else gets wired in. The whole-payload file gets a .zst suffix, which probably tells the recorder to compress. The hashed one is plain .jsonl.

In main I run both modes in every round, right after that round's unrecorded run, so the modem and the system are in the same state. That beats a separate block of recorded rounds, which would drift. Each mode keeps its own best, bestRecorded and bestWhole. The 0.98 target applies to the SHA-256 mode, because that is the default recording. The whole-payload mode is reported as a ratio without a target, since copying the entire payload into a compressed stream is expected to cost more. I take the allocation maximum only from the hashed runs. Whole-payload recording may legitimately allocate while it buffers the stream, and mixing it in would hide the figure the target is about. The ratio is bestLibrary / bestRecorded, so a value above 1 is just noise, and below 0.98 means recording costs more than 2 %.

For edge cases: if the recorder cannot open its file, the helper prints the error and returns a default LibraryRun. Main treats that as a failed recorded run and exits with an error instead of reporting a misleading time. If the recorder fails when it closes, the run is marked not ok, so write errors also count as failures. After each recorded send I program the image with AT%PROG=2 and compare sim.flash(0) with the payload, the same way the unrecorded path does, so recording cannot quietly corrupt the transfer. The tap must be cleared before the next unrecorded round, or later rounds would pay for it and the baseline would shift. That is why the helper resets it.

The header comment grows a new third item describing this measurement and its targets, and the peak-memory item becomes the fourth. The output gains two lines with rates and ratios, plus an allocation line inside the MF_COUNT_ALLOCATIONS guard.

What this should pin down: recorded (SHA-256) runs reach at least 0.98 of the unrecorded speed, recordedAllocations stays at 0, and the flash still matches after every recorded round. The Windows serial test that checks the tap sees opens, line settings, time-outs, writes, reads and closes complements this on the correctness side.